Importing a backup through the in-app open dialog has no test coverage. The test dialog double fails on any open request, so nothing checks the chosen path, the JSON filter, cancelling the dialog, or reading the file from that path.

Right now `ScriptedSaveDialog::open_file` adds a failure and returns an empty optional. That was right while only the backup export used the dialog, since export never opens a file. Now I want a test that drives `choose_backup_file` and then `open_backup_file` with the returned path, so the double has to answer open requests. It also has to record what it was asked, so the test can assert the filter list holds exactly one entry with extensions {"json"}.

I'll add an optional `open_answer`, holding a full `Result` so an error could be scripted too, plus an `open_filters` vector. `open_file` will record the filters every time. If no answer is set, it keeps the old failure, so export tests still catch a stray open. Otherwise it returns the scripted answer. The test should cover three things: a chosen path comes back, an empty optional (the user cancelled) gives null, and the filters are what the test expects.